The fuzz harness for the FreeImage reader keeps its own private routine that puts each decoded picture through the usual pixel operations: QImage conversion, blank and alpha checks, trimming, chroma key, a 32-bit walk, a partial copy with a red/blue swap and a save, then a copy and clear. Other fuzz targets that produce pictures should run exactly the same operations, without each carrying a copy that drifts out of step.

Right now `exercise` sits in this harness's anonymous namespace. It takes an `Image` and a save path. It converts the image to a QImage, checks `isBlank`, and runs `trim`, `isAlpha` and `getChromaKey` over the whole picture. It sums every value through `forEach32`. It copies a rect that starts at a quarter of each side and is half the size plus one, calls `swapRnB` on that part, and saves it at 32 bits through a fresh `FreeImageConverter`. Last, it copies the image and clears the copy. Nothing in it depends on FreeImage decoding. So I plan to move it, unchanged, into a shared fuzz header under a `Cellwright::Fuzz` namespace, as `workOut`. `LLVMFuzzerTestOneInput` then calls that with the same `output.png` path in the temporary workspace. Probably other harnesses will include the header too; I still need to check which ones exist.

The body has to stay exactly the same, including the `+ 1` on the copied rect and the 32-bit save, or the existing corpus loses coverage. The shared header must bring its own includes for `Image`, `FreeImageConverter`, QImage and QUrl. This harness keeps its converter include because it still opens the input itself. Alongside this, the converter now refuses a picture whose header claims a side beyond `Image::maxSide` before decoding it. That stops tiny fuzz inputs with lying headers from making FreeImage allocate gigabytes. The converter tests pin that down with a short PPM claiming 8 x 2000000000, and they check that the error description carries the declared size. For the move itself, it is enough that the harness builds and runs the same inputs as before.